When X or the count handed to the memory/program dump (PrntMDt) is NaN, checkRange lets it through as if it were in range. The later loop then casts NaN values. NaN should instead be rejected with the same "0 <= X" or "1 <= X" range error a negative or too-small value gets.

Today checkRange tests the failing side of each bound: x < 0, count < 1, s > highest, and n or s + n above their limits. Every ordered comparison with NaN is false, so a NaN X or count falls through all four tests. check stays empty and the function returns true. The caller's loop then casts s and s + n to integers, which is undefined for NaN. The fix is to state each condition as the valid range and negate it, !(x >= 0) and so on. NaN makes the positive form false, so the negation fails it, and ordinary values behave exactly as before. I prefer this to adding std::isnan calls, because it covers s and n too, whatever they derive from, and it keeps the error strings and their order unchanged. A comment should say why the negated form matters, so nobody "simplifies" it back.

A test should set X to NaN and expect the "X P*M  0 <= X" failure. It should then set X to 0 with a NaN count and expect the "PX*M  1 <= X" failure, checking the first printed line each time.